Opening a DOCX or ODT file in the Editing Box should leave nothing to undo. The open should not count as a step the user can undo back out of, and it should not keep an undo history of the text it built up, which costs memory on long documents. After an open, the only steps of undo should be the user's own edits. The existing round-trip test should pin this down.

The round-trip test in this file opens each format ("docx" and "odt"). It checks that the document comes back exactly, and it checks the title with its modified mark. Then it types at the start, saves, and reads the file again. It never asks about undo. So nothing stops an open from leaving its own construction on the undo stack, where Ctrl+Z would take the user back to an empty box. That is why I extend this test instead of writing a new one: it already has an opened document and a typed edit to work with. The same goes for the spelling changes going in alongside, which check the blocks on show and the blocks an edit changes, and for the smaller pieces fed to the XML parser. They are aimed at making large opens cheaper, and undo history built during an open would work against that.

The test should pin down two things. Right after the open, isUndoAvailable() on the document is false. After the typing and the save, one undo() brings the document back to the same rich content as before the typing, and after that there is again nothing to undo. That second part shows the typed text is exactly one step and that the open sits underneath it as no step at all. I also reword the file's header comment to name the new check.